The command-line tool can read and write raw Modbus registers, but there is no direct way to reach an entry of a drive's CANopen object dictionary. Today that means issuing the gateway register writes and reads by hand and guessing which step failed. I want `sdo read INDEX:SUB --node N` and `sdo write INDEX:SUB VALUE --node N`. They should print the 32-bit value in decimal and in hexadecimal. A failure should say which step the drive did not answer. Bad arguments should be rejected with a usage error before anything is sent on the line.

Today `RunTessarCli` has a `write` subcommand, whose runner `runWrite` prints registers back. It has no command that speaks in object-dictionary terms. Reaching an entry goes through the gateway registers and takes three steps: the index goes to FE00H, the subindex to FE01H, then the value is read or written at FE02H. Someone doing that with the raw register commands has to get the order right. When something goes wrong they only learn that some register access failed, not which stage of the sequence broke.

The project probably already has this sequence as `IndexedObjectAccess` in the motion code, with `ReadIndexedObject` and `WriteIndexedObject`. It can apparently report `failedStep()`, and `IndexedStepName` turns that into text. I would rather drive that than rebuild the three steps in the CLI, so the tool and the rest of the software share one path. The runner opens a `Session`, hands its master and link to the accessor, and on a nonzero result throws a `Failure` with `kExitFailed`. The message reads "no valid reply from node N (step, object XXXX:SS)". On a read the value comes from `session.link().IndexedObjectValue`. On a write I print the value that was sent instead of reading it back, which saves a round trip.

All parsing must happen before the session exists, so a bad argument never puts a frame on the line. `--node` is decimal 0..255 with a default of 1. The object address is hexadecimal INDEX:SUB with an optional 0x prefix. A bare "6041" with no subindex is a usage error whose message gives examples. The value covers 32 bits from INT32_MIN to UINT32_MAX, so a negative number is sent as two's complement and 4294967296 is refused. Hexadecimal values take an H suffix, matching how the tool prints them. These errors use `kExitUsage`, which should come back as status 2. A missing VALUE should be caught by the parser itself because the option is marked required. I still need to check whether `ParseObjectAddress`, `FormatObjectAddress`, `ParseValue` and `printValue` already exist in a form I can reuse, and add whatever is missing.

The subcommand is `sdo`, with `read` and `write` children and exactly one of them required. Both take the positional `INDEX:SUB` and `--node`, and `write` also takes `VALUE`. Output is one line: the decimal value, then eight hex digits with H in parentheses.

The tests should run against the simulator with a VarelloV2 drive at node 2. On the happy path, reading 1000:00 gives the device type, and writing -1000 to 607A:0 reads back as FFFFFC18H. Writing control words 6H, 7H and FH in turn should leave the simulated drive in OperationEnabled, and the status word should then read 1591 (00000637H). That ties the command to real state-machine behaviour, not just register echo.

The failure cases should pin down each step name:
- An unknown object (5FFF:00) fails at the value step.
- A write to the read-only 6041:00 fails at the value step.
- An absent node (9) fails while writing the index.
- The usage cases return status 2, print nothing to stdout, and name the bad argument.

Finally, fault injection should let one reply through and then raise an exception, so the subindex write is refused. The error must name FE01H. A read of 6081:0 afterwards should still return 4000, which shows that the value was never written.